When a text wider than its area moves left or right, the card preview does not show it the way the layout view does. The text appears as area-width pieces with a gap after each piece, when it should be one running line. The pass also does not match what the card actually plays. The card should get a single line of text that is not wrapped. The layout view and every frame of the moving preview should show that line, and the pass should last as long as the card's text. This matters because the preview has to show what the card will really display.

Right now a text wider than its area, with a move-left or move-right effect, is probably split into area-width pieces. Each piece is then scrolled with a gap after it. A user sees a broken marquee in the preview, and the pass length is set by the pieces rather than by the text. The layout picture and the card picture also disagree. The cause is most likely in how the program image is built or drawn for moving effects: the text gets wrapped or paged at the area width instead of being laid out as one line.

The fix I want is for moving-left and moving-right text to be laid out as one running line. The card's textWidth should then be larger than the area width. The preview should step that line across the area frame by frame. I could instead keep the pages and just remove the gap between them, but that would still leave the pass length and textWidth tied to the pages. One line is simpler and matches the card. Static and other effects stay as they are.

The edge cases are a CJK string in a 64-wide area under move-left with the first alignment, and a Latin string in a 32-wide area run under both effects and all four alignments. Alignment should not break the single line. When twice the text width is more than the area width, the card seems to draw a second copy, separated by kCardSecondCopyGap. The expected pass length has to include that gap. The drawing side, DrawCardView and whatever ComparePasses drives, probably needs a matching update so the frames agree. That still needs a look.

The test builds each case and puts the text into an emptied content. It builds the program image and draws the card view. It then checks three things. First, textWidth is greater than the area width, so the text was not wrapped. Second, the card picture equals RenderLayoutPicture. Third, the number of frames ComparePasses compares equals the area width plus the text width plus the copy gap, plus one. Those checks fix both what is drawn and how long the pass runs.